Several desktop tests that dictate real speech each make their own test audio with espeak-ng and sox, then play it into the virtual microphone with paplay. Each then waits for playback to end and sleeps a fixed margin. The copies have drifted apart, and the fixed sleeps make the tests timing-sensitive. The privacy test also gets its shortcut ready by pressing Alt+W repeatedly until recording happens to start. That is slow and flaky, and it leaves stray keypresses in the focused window. Speech creation and playback should behave the same way in every test, and the privacy test should start dictating only once the tool really owns its shortcut.

In the privacy test, the code runs espeak-ng into a temporary spoken.wav and pads it with sox into speech.wav. It starts the tool under strace and then loops up to 30 times. Each pass presses Alt_L and w, waits up to a second for microphoneInUse(), and releases the keys if nothing happened. To play the speech it starts paplay, waits for the process to end within Patience::transfer, and pumps another 300 ms. The other dictation tests carry near-identical copies of this generate-then-play sequence. They differ in the phrase, the leading pad, in one case a trailing pad, and the pause before playing.

I want one support helper for these tests, declared in a header named VirtualMicrophone.h. It gets a writeSpeech(path, text, leadingPad[, trailingPad]) function and a play(path) function, each returning a bool so the callers can ASSERT_TRUE on it. Moving the espeak-ng/sox/paplay steps, and the drain margin after playback, into one place keeps them from drifting again. I also drop the pumpFor calls that some tests made before playing. The helper probably needs to wait until the stream actually reaches the source, and I still need to check that play covers that. Some tests never padded at all. For those, 0.5 s of leading silence seems reasonable. The end-to-end trim test keeps its 2.5 s lead, and the studio test keeps its 0.5 s tail.

The retry loop in the privacy test exists because a press sent before the tool grabs its shortcut goes to the focused window. A better readiness signal is the grab itself. So I poll keyboard.isGrabbedElsewhere for "w" with the Mod1 modifier (mask 8) for up to Patience::transfer. Once it reports a grab, I press once and wait for microphoneInUse() within Patience::reply. I need to confirm that XTestKeyboard offers isGrabbedElsewhere, or add it. It should report whether another client has a passive grab on that key and modifier combination. It must not count our own connection.

For verification, every converted test should still assert its transcript as before. The privacy test's strace assertion about sockets should be unaffected, since the helper runs in the test process and not under the traced tool. The failure message should now make clear whether the shortcut was never taken or the recording never started.